When a new library container cannot be written in full, for example because the disk is full, LibraryOpen reports failure but leaves the partial file on disk. A later create then treats that file as an existing container. The failed create should leave nothing behind, so that retrying it succeeds.

When LibraryOpen creates a new container, it seeks to the base offset and writes the header block and the directory. If any of these steps fails, it returns LibraryAbandon(1). That tears down the open record, but the file the create already made stays on disk. On the next call the file exists, so it goes down the existing-container path and reads a truncated or garbage directory instead of making a fresh one.

My fix keeps LibraryAbandon(1) so the record is closed first, then calls DiskDelete(work) to remove the file, and returns 0. Deleting before abandoning would probably run into the handle that is still open. I assume `work` is the resolved path of the file that was just created, which still needs a check. I also need to confirm that returning 0 matches what LibraryAbandon(1) returned before. That means including the diskfile header.

Deleting is right for the create case. For a container at a nonzero base offset or nested in another library's member, I should check what `work` names before removing it. The test injects a disk-full fault on WriteFile, expects LibraryOpen to return 0 and the file to be gone, and then expects a clean retry to return 1.